Dragging a copy of a large selection feels slow. Each pointer move draws every selected figure twice: once to erase the old rubberband and once to draw the new one. The copy preview should keep pace with the pointer and give exactly the same pixels as it does today.

Today Rubberband selects a dotted pen, a white brush and NotXorPen, then calls DrawShape. For a Kopieer band, DrawShape calls DrawCopies, which draws each selected copy at the pointer offset and pulls copies onto line ends through lineEnds. That cost grows with the selection, and it is paid twice per move. I want a helper that holds a mask of the copies from one call to the next and draws through it. It is passed as an optional pointer that defaults to nullptr, so existing callers keep their behaviour. When the helper's Draw returns false, for example because the copies fall off the canvas, DrawShape falls back to DrawCopies. The header needs only a forward declaration of CopyPreview.

A test should compare a raster drawn through the mask with one drawn copy by copy, pixel for pixel. It should cover random drawings and snapping at some positions and not at others. It should also cover both background modes, pointer positions off the canvas, and a selection that changes between moves so that a new mask is needed. Drawing the band a second time must restore the canvas exactly.